When a const-fs archive cannot be read, mounting returns -1 and no drive appears at the requested letter. Requests on that letter then fail as if the drive did not exist. They should behave like a real drive that is present but not ready: every request fails with error 21 (not ready). The mount must still return -1 and keep the original last error.

Today TovConstFSMount builds the CfsFileTable. If build fails, it returns -1 at once and registers nothing at the preferred letter. Opens, finds, attribute queries, directory changes, full-path resolution and deletes on that letter then fall through to whatever happens for a missing drive. They do not report ERROR_NOT_READY, which is what a program expects from a present but unreadable medium. The fix is to register a placeholder drive at the letter, a CfsUnreadyDrive built with the message level, whose every operation fails with 21. Rejecting requests in each caller would mean scattering the same check through many places.

I only register when preferred is in the range 0 to 25, because a negative or out-of-range value names no letter. Creating and registering the placeholder may overwrite the last error, so I save GetLastError() first and restore it afterwards. The test mounts a damaged archive at P:, expects -1 and ERROR_INVALID_DATA, then checks that each kind of request fails with ERROR_NOT_READY.